In the domestic allowance calculator, a custom rate so large that the allowance cannot be computed brings up the same message as a rate of zero or below. That message asks for a valid value greater than 0, which is wrong for a huge positive rate. Such a rate should get its own message saying it is too large, with focus returned to the rate field. The calculation should also use the rate actually entered, not a number read back from its rewritten text.

Today BCalculateClick copies the custom rate into data.CustomRate by parsing ECustomRate's text again with StrToRoundedFloat, assuming the text just written reads back unchanged. For a very large value the field shows something like "1E306", and parsing that does not give back the same number. So I'll pass customRate itself. The check after CalcDomesticAllowance lumps together "customRate > 0" and "isfinite(data.Allowance)" under one message about entering a value greater than 0. A user who types a huge positive rate is told something false. I'll split it in two: first refuse a rate that is not above 0 with the existing text, then refuse a non-finite allowance with "Własna stawka diety jest zbyt duża, aby można było obliczyć należną dietę." Both paths focus ECustomRate and return. The comment should say the allowance must fit in grosze, since the calculation now probably converts to grosze and reports overflow as infinity.

The foreign allowance form has the same combined check and gets the same split. A test should enter a rate of 1 followed by 306 zeros, click calculate, and expect exactly one message box with the new text and the domestic calculator's caption. It should also check that focus is on ECustomRate and that the print buttons stay disabled.